The first-window probe reports only when a window titled as asked gets mapped, plus the program's memory after idling. A mapped window can still be blank for a while before anything is drawn into it, and that gap is exactly what users notice. The probe should also report when the window first shows real content, and how long it stayed blank after the map. Windows that are meant to stay empty, such as the bare baseline window, need a way to skip that wait. If content never arrives before the timeout, the probe should fail clearly and not report a number.

Today the probe opens an xcb connection and selects substructure-notify on the root window. It forks the program and polls events until it sees a MapNotify that is not override-redirect and whose _NET_WM_NAME or WM_NAME matches the title. Then it sleeps for the idle time, reads /proc/<pid>/status, and prints window_ms with the rss, anon, file and thread figures. The map time says nothing about pixels. With no window manager the window is viewable at map, but it may hold a single clear colour until the first frame is drawn. The engine's first-frame handling is changing too: a hidden view no longer renders off screen, and the bare-window baseline drops its --first-frame-hidden mode. So the interval that matters is map to first content, and the probe can't see it.

To measure content I need to read the window's pixels from the X server, not just its events. That makes the xcb code in this file bigger than it should be. I'll move it into a shared window_watch.h helper in veltrakin::screen_testing. WindowWatch owns the connection and the root watch, and waitForMap returns the window and the time it was mapped. areaOf and grab read pixels, and distinctColours counts colours. Other screen tests can then reuse it, and this file is left with the options, the fork, the /proc reading and the timing. The atom and textProperty helpers and the poll loop move out, along with the xcb, poll, cstring and memory includes.

"Content" needs a definition that doesn't depend on what the program draws. A blank or cleared window has one colour, or a couple if a frame edge shows. Text and controls, once anti-aliased, bring many. I'll call the window content-bearing once it holds more than 8 distinct colours. distinctColours gets a cap of one above that, so counting can stop early. Polling runs every 10 ms from the map, using sleep_until on a fixed schedule so the time spent grabbing doesn't add drift. The timestamp is taken right after a grab that succeeds. A failed grab or a missing area ends the wait with no result, because the window has probably gone away. The wait shares the overall deadline with the map wait.

The empty baseline window would never pass that threshold, so --map-only sets content to the map time, and blank_ms comes out as 0. The flag takes no value, so parse has to take it before the "needs a following value" check, and the usage line should mention it. The output gains content_ms and blank_ms, where blank_ms is content minus map, placed between window_ms and the memory fields. Exit status stays 1 for a missing window and is also 1 when no content arrives. Both failure paths stop the child if it is still alive.

Calling exited(pid) more than once after the child has been reaped is fragile. So I'll wrap it in an alive lambda that latches a gone flag. That lambda is passed to waitForMap and used again on the failure paths and after the idle sleep. The clock still starts just before fork. The root is still watched before the program starts, inside WindowWatch's constructor, and ok() reports a failure there with exit 2.

For testing, running the probe against the bare window with --map-only should give blank_ms=0. With --like-screen it should give a content_ms no earlier than window_ms. A program that maps a window and never paints it should exit 1 with the "showed no content" message once the timeout passes. The engine tests that rely on the next-frame callback already pin down the engine side.